The notices and silks command tests make their scratch directory by hand with mkdtemp under the system temp folder. Nothing in this fixture ever removes it, so each run probably leaves a directory behind. They should use the shared test temp-folder helper, as the other command suites now do.

Right now SetUpTestSuite builds a "hoofline-notices-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in the static base. The fixture never removes that directory, so the home folder, the ini file, err.txt and the RACE and MASTER trees probably pile up in the temp folder. The engine, weekly, and download command suites are all moving to TempFolder from support/temp_folder.h, and this suite should match them. I expect the helper owns cleanup of the directory it creates, though I should check how it does that and how it reports a failure to create one, since the ASSERT_NE goes away.

Because the fixture sets up once per suite, the folder has to outlive each test. I will hold it in a static inline std::unique_ptr, construct it with the "notices" prefix inside SetUpTestSuite, and keep base as an fs::path copy of its path(). That way every existing use of base stays as it is. A plain static TempFolder would instead be created during static initialisation, before the suite runs. The only edits are this and the includes for <memory> and the helper. The suite should still pass unchanged.